During a full firmware update, the progress never reaches 100 %. The bar, the "Installing" label and the log stop short after the last packet has gone out, which makes a finished transfer look stalled. And when the Dulox drops out partway through, the runner quietly waits for new firmware, while the window does not tell the user that the instrument vanished or that the firmware was only partly written. Both should be reported plainly.

The runner test for a full update only asks that the largest reported progress is above zero and that the log shows "Send 'dulox-fw-2.7.0.syx' : 0 %". So the last packet probably never reports the full fraction. The sender also seems to count bytes by packet, not by the messages that really leave, so the final packet falls short of 1.0. Now that the sender paces messages against packets and counts the bytes actually sent, the last packet should report exactly 1.0. I'll tighten the test: the largest recorded progress equals 1.0, and the log contains the 100 % line as well as the 0 % one. The window test has a matching check for "Installing 100%".

In the drop-out case the runner already logs "Connection break !!!", reaches "Waiting for new firmware" and leaves a short image behind. What the user sees still needs pinning. InstructionsField should start with "The Dulox disappeared during the update, at " and mention "The firmware was not completely written". It must appear at once and stay there while the runner waits, not be overwritten by the usual waiting text. I'll poll for it with pumpUntil, limited to 500, since the text may arrive through the message loop.